When a code-table update file (DFJHXX.TXT, ZTFL.TXT, XKFL.TXT, LSBW.TXT) has a line with more or fewer values than the table has columns, the reader loads it anyway. Extra values spill into the last column, which loses its final bytes, and those bytes start a made-up further row. A short line loads with columns missing. The table ends up quietly wrong. Such a file should instead be refused: the error names the file, the line and both counts, and nothing from the file stays in the table. A tab inside quotes still belongs to one value.

Today the code-table reader is the package members' reader with one quirk. When a record runs past the columns, the last column is cut and its tail begins another row. The header says this happens for a 98-column table rather than a 99-column one. The tests pin that down. In the three-column ztflh table, "1\tA\tlong name 0123456789\tBB\tCC" becomes two rows: "1", "A", "long name 012345" and then "67", "BB", "CC". The wide-table loop checks both readers at 98 and 99 columns and expects the single byte "d" or the longer tail "iece9Z\tend". Nothing in the code-table path objects to a line whose shape is wrong. A value that moves one column over is worse than a refused file, because these files replace whole lookup tables.

What I want is a strict count for the code-table reader alone. Every record must carry exactly one value per column, and any other line fails the whole read. The package members' reader keeps its present behaviour, so the 98/99 wide-table expectations stay, now run only through the default reader. I could clamp or pad values inside ImportCodeTxtRecord as a separate function. Making it the shared reader plus a flag is simpler, though. The splitting of values, quotes and line counting then stays in one place, and the strict mode only compares a count. That means TxtRecordReader has to carry settings instead of being a bare function pointer. I still need to look at every caller that passes a reader.

The count must be taken after quotes are understood. "1\t\"A\tB\"" holds two values, not three. "1\t\"A\tB\"\tname" must load as "1", "A\tB", "name". Blank lines still count as lines for numbering. In a file starting "2\tA1\tok", then an empty line, then the bad line, the error must say line 3. Lines that are too long and lines that are too short both fail, and the error gives the actual number of values and the column count: "有 N 个值，表有 3 列". A good row read before the bad line must be taken back, so the table's record count is 0 afterwards. The existing rollback of appended rows on ExchangeError should cover this, but I should confirm it applies to this new failure.

Other parts move with it. The code-management screen should report the refusal in the user's words, with the table left unchanged to the byte. Probably an update file with no records at all should be refused too, since loading it would empty the table. Those belong in the UI tests.

In this test I pin down three things. The first is three shifted shapes: too long, too short, and too short because of a quoted tab. Each must produce an error that contains the file and line and the exact counts, and leave zero rows. The second is the quoted-tab line that loads correctly. The third is the unchanged 98/99 behaviour of the ordinary reader. The test needs the Utf8 helper for the Chinese message text.